The comment that describes the fitted chance model sits above the market-weights constant, so it reads as documenting that constant and the struct gets no comment of its own. The trailing member comments are also misaligned. Each declaration should carry its own comment, with consistent formatting.

Right now one block comment opens with "A fitted model:". It lists the runners' feature weights, the second logit's weights on ln(model chance), ln(market chance) and its square / 10, and the place-strength weights. That block sits directly above kMarketWeights, with ChanceModel following after it. A reader, or a tool attaching doc comments to the next declaration, links all of it to the constant. I will split it. kMarketWeights gets a short comment saying it counts the second logit's weights and naming its three terms. ChanceModel gets the "fitted model" description, which now simply refers to "the second logit" rather than repeating its terms.

While I am here, I will align the trailing comments on market, place and placeMarket into one column, the way the formatter would. Other files get a similar formatter pass that rewraps long lines. Nothing compiles differently: no values, members or defaults change, and operator== stays defaulted. The only thing to check is that the build and the existing tests pass unchanged.